The locale lookup only ever consults LC_ALL, LC_CTYPE and LANG, so no caller can ask about another locale category such as messages or collation. Callers should be able to name the category they care about. Terminal text conversion should keep its current behaviour.

Right now LocaleName walks LC_ALL, LC_CTYPE, then LANG, and returns the first non-empty environment value. That follows POSIX precedence, but only for the character-type category. Any other code that needs to know the locale for a different category would get LC_CTYPE's answer, which is wrong when the user sets LC_MESSAGES or a similar variable on its own. The clean fix is to take the category variable name as a parameter and put it in the middle slot. LC_ALL still overrides everything and LANG is still the fallback. I prefer this to adding a second hard-coded function, because it keeps the precedence rule in one place.

TerminalText's cached IsUtf8LocaleName check then passes "LC_CTYPE" explicitly, since character encoding is exactly what that category governs. Its result stays the same.

Other callers of LocaleName elsewhere in the project, and its declaration in the header, probably need updating to the new signature. A null category would be passed to getenv, so callers must always supply a name.

A test should check three things:
- LC_ALL beats the given category.
- The category beats LANG.
- An empty value is skipped.